The in-memory file returned when copying a dope sheet cell range or snapshot can carry leftover space past the real data. Readers of the clipboard or paste data should see only the bytes that were actually written, with no trailing padding after the archive.

Both DC_WriteCellRange and DC_WriteCellSnapshot create a CMemFile, write columns into it through an archive with WriteObject, and then call SeekToBegin before returning it. A memory file grows by a grow step, so its length is probably larger than the data written. Anything that reads the whole buffer by length, such as a clipboard copy or a check of the stream size, would then pick up that trailing slack. The fix is to cut the file to its current position just before the seek. Doing it in both writers, where the real data ends, means callers do not each have to work out the true size.

The position is only right if the archive has already flushed into the file by then. The archive appears to be closed when its block ends, which should be before the truncation, but I need to check that. Tests should check that the returned file's length equals the number of bytes serialized, and that a round-trip read still works.